The platform file layer currently knows about the run's unit designations and the run's error type. Every caller has to pass a unit string such as "14" or "16" when opening a file, and every system failure comes back already formatted as a unit-numbered run error. That mixes reporting policy into low-level file code. The file layer should report only what the system said and which operation failed. The run, which knows which file it asked for, should attach the unit when it reports the failure. The files' tests should check that plainer contract.

Today the real file system takes a `unit` string in `open_input` and `open_output` and stores it in `CFileInput` and `CFileOutput`. Every errno it sees goes through `RunError::from_errno`, together with the operation name and that unit. So the platform layer depends on the fields library's error type and on a numbering scheme that belongs to the program's report. The tests reflect this. They build a three-line report and compare strings like "? System Error:|? Is a directory|? OPEN(UNIT=14,...". That pins the final report format on what should be a thin wrapper over fopen and fwrite.

I want the file layer to throw `platform::SystemFailure`, built from the operation and the errno, and to take no unit at all. The console layer probably already reports through that type, because the run catches it and names `kConsoleUnit`. Attaching the unit moves to the run. I would rather not have each call site in the run wrap its own try/catch. Instead I'll add a small `on_unit` helper that rethrows a `SystemFailure` as `RunError::system(reason, operation, unit)`. I'll use it in two thin adapters: one around the input file (unit 14, exposed as a byte source) and one around the column file (unit 16). Then `read`, `rewind`, `close`, `write` and `finish` all carry the right unit without the reading code knowing about it. `abandon` stays noexcept and passes straight through. With that in place, the catch-all `SystemFailure` handler in the run really is only the console's, and its comment should say so. Any other callers of `open_input` and `open_output`, such as fakes and other tests, will need the unit argument dropped and still need a look.

There are some edge cases to keep. `refuse_directory` must still throw EISDIR as an "OPEN" failure in both builds, because some systems let a directory open as a stream. The failure has to surface at open time, not at the first read. In `finish`, errno must still be captured before `fclose`, so that a flush failure reports the flush's errno and not whatever the close left behind. The header comments also need updating: `finish` should be described simply as flush and close, and the file-layer header should say the caller supplies the file's identity.

The tests should pin the new contract directly through `operation()` and `reason()`. Opening a directory for reading or writing should give "OPEN: Is a directory". Opening a missing input should give "OPEN: No such file or directory". The column-file replacement test stays the same apart from the dropped unit: abandoning leaves the old content whole, finishing leaves exactly the new lines, and an unwritten new file is created empty. The unit-bearing report format then belongs in the run's own tests.